Tests that drive the game as a separate process each carry their own polling loop for "wait until the other process has done X". Other test files need the same wait too. The timing should live in one shared place, so every test polls and gives up the same way instead of copying the loop.

Right now a test file defines a free waitUntil. It polls `done` every 5 ms against a steady_clock deadline one minute ahead and returns false once that deadline has passed. The loop has nothing to do with that one test, and other files that start the game with GameProcess::start will want it too. So I'm moving it onto GameProcess as a static taking the predicate and a std::chrono::milliseconds limit. The caller chooses the limit rather than inheriting a hard-coded minute. The header then needs chrono and functional.

The existing test keeps its one-argument waitUntil as a thin wrapper passing minutes(1). That way its call sites and its "false after a minute" behaviour don't move, and that file can drop its thread include. The implementation file probably still needs thread for sleep_for.

The semantics stay the same. A predicate that already holds returns true without sleeping. Expiry is checked only after a failed check, so the result can be false a little past the limit, up to one more poll. A test should pin both cases: true when the predicate soon holds, and false with a short limit on a predicate that never holds.